The GUI classes and their members still carry opaque, partly German generated names such as TFrm_Main, UDlg_SrcAuswahl, Timer1, StatusBar1 and BN_Vigilo. These make code and tests hard to read. Give them descriptive English names across the project, including this program's entry point, without changing behaviour.

This file is a program with a main function. It builds the core, the message service, file dialogs and the help viewer, then a ProgramContext and a WindowSet. It takes the main window as vg::TFrm_Main from context.Windows.Frm_Main and shows it. In its loop it reads the Error panel text from main.StatusBar1 and compares it with ErrorMessageText for the latest error change. Nothing here is wrong in behaviour. The rename is project-wide, so once the header becomes gui/MainWindow.h, the class becomes MainWindow, the WindowSet member becomes Main and the status bar member becomes StatusBar, this file stops compiling unless it follows.

I keep the change purely mechanical: the include, the reference type, the member access and the StatusBar lookup. The panel comparison logic, the online/offline counting and the timing stay untouched. The tests for the main, manual and monitor windows get the same renames, for example PollTimer, MonitorModeAction, ToolList and UnitButton. No new assertions are needed. The check is that everything builds and the existing tests still pass with identical results.